The melee battle is never end-to-end tested the way the game is installed: data only in the archive, no writable model folder, and the cruiser's ".x" model impossible to convert. We need such a test, without copying archive-moving and counting helpers into each test file.

Today the menu test builds the archive-only setup by hand. It walks "Data" recursively, collects the regular files, calls MoveIntoArchive and then removes the folder. It also defines its own local Occurrences helper for counting substrings. The melee test now needs the same archive setup. It also needs to count how often a warning appears in the game's output. Copying both pieces again would make two near-identical copies of each, so I move them into the shared support code instead. The folder walk becomes MoveDataIntoArchive next to MoveIntoArchive, and Occurrences moves beside CountOptions. CountOptions can then be written in terms of Occurrences.

In this file, the menu test calls the shared helper under ASSERT_NO_FATAL_FAILURE, and the local Occurrences goes away. The shared version has the same signature, so any uses here still resolve, provided this file includes the support headers that declare both. I need to check that. The melee test should pin down four things: both ships fire, "Data" no longer exists, the cruiser's can't-write warning appears exactly once, and nothing is converted.